The runtime asks the window system for the window's actual shown size on every pass of its main loop, even though that size can only change after a window event. The query is wasted work on most frames and should happen only when the size might really have changed.

Right now follow_shown_size returns early only when there is no window. Otherwise it checks SDL_GetWindowFlags for fullscreen and, if the window is fullscreen, calls sdl_shown_size with window_w and window_h. This probably runs once per loop pass, so a fullscreen window queries the window system on every frame. The shown size can only change through a window event, and every window event already passes through handle_window_ev. So I keep a member, shown_size_unsure, that starts true so the first pass still checks. handle_window_ev sets it once an event gets past the range check on the event kind. follow_shown_size skips its work while the flag is false, and otherwise clears it before the fullscreen test. That means a windowed pass also consumes the flag, which is fine: a later switch to fullscreen should itself arrive as a window event and set the flag again.

I set the flag for any window event in the accepted range, not just resize or size-changed events. Being less precise costs one extra query, while missing a size change would leave the size wrong. Events outside the 1–14 range return before the flag is touched. I clear the flag before querying, so one query per batch of events is enough. A test should check three things: the first pass queries, a pass with no window events does not, and a resize or other window event leads to exactly one more query.